The tunnel rig always runs tunnel-load against our own terminal half. The soak runs and the benchmark therefore never exercise the model of the terminal as the field runs it, or a terminal that pauses in its transfers. Both should be selectable per rig, so the agent is measured against what it meets in the field.

Today TTunnelRig builds the tunnel-load command line with the line, port, wait and stall arguments and the tests, and nothing else. So every run talks to our own terminal half. The soak and bench tests want to repeat their measurements through a terminal against the model terminal, with separate bench keys and a different stall limit. I could add these choices to TLineSettings, but they describe the terminal, not the line. Settings passed to the constructor would also fix them for the rig's whole life. Setters fit better: UseTerminal and PauseInTransfers change only the runs that start afterwards, so one rig can even switch between loads.

The defaults matter. The terminal starts as TTerminalKind::Ours and the pause as 0, so existing callers keep today's behaviour, assuming tunnel-load treats a zero pause as no pause. This needs the TerminalKind header. StartLoad in the implementation has to pass --terminal with Name(m_terminal) and --pause with the milliseconds, and tunnel-load must accept both arguments. A test should check that a model run reports the same transfers as a run against ours.